`qel info` should report on each packed file without converting its pixels, because converting them costs far more than the report needs. Skipping that work must not change any answer. For every file, including truncated, corrupt and otherwise hostile ones, info must give the same verdict, size and bit count as the viewer's full decode that loads the picture. This must hold when several workers share decoders across many files, so that no earlier file's result colours the report on a later one.

Today each info item decodes the whole file into a throwaway Raster and reads its size from that. I want info, and extract without PNG, to decode with no sprite at all. Then only the payload is checked, on a decoder and a result that each pool worker keeps between files. The risk is that two things drift apart: the header check that stands in for the load, and the load itself. Reused state could also make them drift, for example when a payload from one file lingers into the next.

I could keep converting pixels and only trim elsewhere. But the conversion is exactly the cost I am trying to avoid. So I prefer a check that the conversion itself runs first. Loading then cannot accept what the check refuses, or refuse what it accepts. Bit counts that are not converted still load as black, so they must still be reported as accepted. The report must show the declared bit count, read from the payload header at offset 28, and not the 24 that the conversion produces.

The CLI test should build its expected output from the very decode the viewer uses, decodePackedBytes with a sprite. It should run over every hostile packed file plus the packed sound BMPs. Failures are expected as describeOutcome text, and successes as width x height, bit count and payload size. Running the CLI with two workers makes each worker go from file to file on one kept result, so leftover state would show up in the output. I need Bytes.h for readLe16 and the hostile-input header for the cases.